Weather products whose UGC lines carry stray blanks or tabs are misread. A UGC line that starts with a blank, has a tab in it, or has a blank after a "-" or before the closing "-" is either not seen as a UGC line at all or has its groups joined wrongly. A blank after an inner "-" files the next state's zone numbers under the previous state. Both the reading of a product's UGC codes and expiry and the store's cutting of products into segments should treat such lines as if the blanks and tabs were not there. Header part files should come out exactly as they do now.

Today `StartsUgcBlock` tests fixed positions on the raw line. The third character must be "Z" or "C", the seventh "-" or ">", and the sixth a digit, or the fourth to sixth "ALL". `ReadUgcLines` strips only trailing blanks and tabs through `WithoutTrailingBlanks`, and its quick pre-check looks at `lines[i][2]`. So a single leading blank, or a blank anywhere inside the first seven characters, shifts every position and the block is missed. Continuation lines keep their inner blanks, and those end up in the joined UGC text. On the store side, `IsStoreUgcLine` is applied to `TrimBlanks(line)`. It requires the character just before the final "-" or ">" to be a digit, so a line like "...003 -" fails. And since TrimBlanks leaves tabs, a line ending in a tab probably fails as well.

My approach is to read a UGC line the way a person would: ignore every blank and tab, both at the ends and inside. I split the block-start test into a helper that works on seven characters, called `StartsBlock`. A public `StartsUgcBlock` keeps the fast path for ordinary lines. If the first three characters are not blanks, the third must be "Z" or "C", and when the next four are also not blanks the test runs directly on the line. Otherwise it collects the first seven characters that are not blanks and tests those. `UgcLineText` gives the line without its end blanks, and when inner blanks or tabs remain it builds the stripped copy in a scratch string. It only copies when there is something to remove, because most lines are clean and this path is hot.

Using scratch has a consequence. `last` is currently a string_view into the taken line, and with scratch it would point into a buffer that the next line overwrites. I therefore keep the expiry as six bytes copied out, in a `char[6]`. `HasUgcExpiry` already guarantees at least six digits, so the old `Trimmed` call on those six characters has nothing left to remove. The scratch is `thread_local` so that concurrent parsing does not share it. Continuation lines are now read through `UgcLineText` as well. Their block-start check can call `StartsBlock` directly on the stripped text, after a size check of 7, and the `At(line, 4)` test then sees the stripped text too.

For the store, `IsStoreUgcLine` moves out of the anonymous namespace and trims both ends itself. It then walks back over any blanks before the final "-" or ">" and requires a digit there. Because the trimmed line begins with a character that is not a blank and has at least 7 characters, the backward walk must stop by index 1, so `l[k - 1]` stays in range. `MayBeStoreUgcLine` has to let a trailing tab through too, otherwise the quick test rejects lines the full test would accept.

In `CutSegments` the header loop should test the raw line, while header lines are still pushed through `TrimBlanks` unchanged. That keeps the part files identical. The segment scan likewise drops its own `TrimBlanks`. I considered simply normalizing every line before parsing. I rejected it because header and segment text are emitted by offset into the original buffer, so the raw bytes must stay untouched. Whether other callers of the old `StartsUgcBlock` exist still needs a look.

Tests should cover several cases:
- a block whose first line starts with a blank or a tab;
- a tab inside the first seven characters;
- "PAZ001- 003-" and "...OHZ001-\t PAZ002-", checking that the codes land under the right states;
- a blank before the closing "-";
- an expiry on a line with inner blanks, followed by further lines, which checks that the copied expiry survives the reuse of scratch;
- a line with fewer than seven characters that are not blanks, which must be rejected;
- a product with tabs in its header, whose part files must stay byte for byte as before.